The defect store is documented as one-thread-at-a-time, but in practice the progress dialog's worker re-points and reloads it during task loading while the main window asks whether a defect file is open. Those calls race on the connection and the open task. The store should be usable from any thread. The user-interface thread must be able to ask the open state at any moment without waiting on the worker. A prompt raised on the worker must not deadlock against a blocked UI thread. Database failures should be recorded somewhere instead of silently becoming 0.

Today CFaultStore has no synchronisation. Its header says one thread at a time. It also says a call from another thread reopens the Qt SQL connection there, because a connection belongs to the thread that opened it. The members connection_, openTask_ and faultFilePath_ are touched freely by PointAt, TrackIdOfChannel and ReadFaults. During task loading the worker calls OpenTaskFaultDB and LoadChannelFaults. Meanwhile the main frame may call IsFaultDBOpen or FaultFilePath. That is a data race on the connection and the path.

I will serialise every operation with one mutable std::mutex. The private helpers become Locked variants that assume the lock is held, and I add ConnectLocked and NextFaultIDLocked so public operations can compose without re-locking. Locking alone would make IsFaultDBOpen wait behind a slow worker load. So I keep an std::atomic<bool> open_ that mirrors connection_.IsOpen(). It must be updated wherever the connection opens or closes, and IsFaultDBOpen then reads it without the mutex. The subtle case is the prompts in the two open operations. ShowPrompt from the worker probably has to round-trip to the UI thread. If the UI thread is blocked on mutex_ at that moment, both wait forever. So prompts must be issued after the lock is released, which means deciding the message inside the lock and showing it outside. Since the store answers 0 without an error text, I also log failures to "lumetra.defects" so the cause is kept.

A test should run a worker that alternates OpenTaskFaultDB between a task with a defect file and one without, loading each time. The main thread meanwhile polls IsFaultDBOpen and FaultFilePath. It should then check that answers arrived, the final state is open, and exactly the expected number of prompts appeared, one per file-less task, i.e. 100 out of 201. The progress dialog also needs care. It must keep serving events until the worker finishes, so a prompt from the worker is never stranded.